A Cache-Control lifetime such as "max-age=3600.5", "max-age=3600a" or "max-age=7200;foo=bar" is read today as 0, so the response is stale at once. Deployed caches read the leading digits instead, so we should too. Values that start with no digit, and a blank on either side of the "=", should still count as invalid. Age should stay strict. The fuzzer should check that the strict and lenient readings agree and stay within bounds.

At present CacheControlSeconds trims the value after "=", strips double quotes and passes it to DeltaSeconds. DeltaSeconds rejects anything that is not all digits, so "1e3" comes back as 0. The fix has two parts. First I split the digit counting out into a lenient reader, LeadingDeltaSeconds, which reads the leading digits up to 2^31. Then DeltaSeconds becomes a thin strict wrapper that refuses any non-digit and otherwise defers to it. Age, and whatever else calls DeltaSeconds, keeps strict behaviour without any change. CacheControlSeconds switches to the lenient reader. It also stops trimming around the "=". A missing value, or a name with blanks next to "=", returns 0 as "stale already". The reason is that " 60" begins with no digit, and RFC 9111 treats an invalid value that way. The existing test that expects "1e3" to give 0 now expects 1.

In the fuzzer I want invariants that tie the two readings together. For every header value, a strict result, when there is one, must equal the lenient result. Any lenient result must lie between 0 and 2^31, and so must CacheControlSeconds for "max-age" and "s-maxage". I need to include <optional>. The unit tests should pin down "3600.5", quoted values, "-1", "a100", the empty value, overflow followed by junk, the blank-around-"=" cases, and the request directives.